Running the program headless for automated checks has no way to capture screenshots at chosen frames or to stop after a given number of frames. A debug run that errors also shows nothing on screen. The headless tools need to work through a normal script run, so scripts can be tested without a person watching.

Today ScriptRunSettings carries the config, the optional cmdline, the library environment and the library factories. That is everything the run needs to equip a machine and drive the frame loop, and nothing more. The command line is going to parse screenshot requests, a frame count and a fast mode. The run side then needs to receive the screenshots and the last frame, plus the screen services used both to save images and to draw the error screen. I'm putting these on the settings struct rather than passing extra parameters through the run. The struct is already the single bundle the host fills in runWindow, and the FrameTools object built in runWithLibraries can read all three from it. A lastFrame of 0 means no limit, and the default stays 0 so callers that set nothing behave as before. The header needs FrameTools.h for Screenshot and ScreenServices.

Beyond this header, runHost and runWindow must pass the screen services through. runFrameLoop gains a tools pointer. The tests should pin a few things down: a screenshot is taken after the frame's end hooks; the last frame quits with 0; a script that ends in the last frame keeps its own exit code; and with no limit, the script's own return ends the run.